The test suites each carry their own copy of the same helpers: the double-click sequence, the "fresh program" counter reset, and the way to reach the wallet form. They also still include the seams header from its old runtime location. These copies should be shared so that every test drives the game identically and tracks the header's move to shared.

In this test file, the lever test spells out a real double-click inline as a mouseClick, then a mouseDClick, then a mouseRelease on the lever. The wallet checks reach the form through Forms::wallet(). The include for the seams header still points at runtime/Seams.h, and it now lives under shared. Other suites copy the same double-click sequence, and one of them keeps it as a private static. Those copies can drift apart. The support GameFixture is the natural home for them because this suite already includes it, so I'm adding a free doubleClick(QWidget*) and a walletWindow() there.

walletWindow() casts Forms::wallet() to Form2&, so callers keep typed access to cashlbl and the coin buttons. Here I only swap in the shared helpers and fix the include. The behaviour must stay exactly the same: the three-event double-click, then the 150 ms wait, still leaves credits at 4, and the negative-cash test still expects "-10" in the label and two prompts. If any existing assertion changes, the shared helpers have diverged from the inline code they replace.